The write summary prints mail folder names garbled, because names that are already UTF-8 get converted from CP932 again. The summary should show each folder name exactly as stored, followed by its write count, so that logs and status output stay readable.

Right now `Writes` builds a comma-separated summary from the `writes` map. For each entry it runs the name through `qv::cp932::ToUtf8` before appending the count. The names in that map are probably the on-disk folder names, and those are already UTF-8. Converting them again treats UTF-8 bytes as CP932, so any non-ASCII name, such as Japanese folder names, comes out as mojibake. ASCII names pass through unchanged, which is likely why this went unnoticed.

The fix is to append `name` as it is and leave a short comment saying the names are already UTF-8. Once nothing else in the file uses the cp932 helper, the `platform/Cp932.h` include goes too. I still need to check whether any caller fills `writes` with CP932 names. The "none" result for an empty map and the ", " separator stay as they are. A test should give a map with a UTF-8 Japanese name and check that the output contains those exact bytes followed by the count.